Opening a large recording costs far too much memory per channel. A file can hold hundreds of thousands of channels. Today every channel carries its own full copy of the channel settings, including the name string, plus its own code vector and a cached summary, even when the same settings repeat frame after frame and the record is tiny.

I want the per-channel footprint to be small. Equal settings should be held once across channels. A change to one channel's settings must never show up in another channel. Short records should not keep summaries that are only drawn once. Behaviour seen by callers must stay the same.

Right now `WDChannel` stores everything inline:
- `m_setting`, a whole `WDChannelSetting` with a `std::string` name;
- `m_storage`;
- `m_borrowedCodes` and `m_count`;
- a `std::vector<int16_t>` of owned codes;
- a `shared_ptr` summary.

Multiply that by hundreds of thousands of channels and the objects themselves dominate, before counting any codes. Most of it is redundant, because a given channel position has the same settings in consecutive frames.

My plan is to move the setting, the storage kind and the cached summary into one immutable block behind a `shared_ptr` (`m_shared`). Copies share it, and a parser can make equal neighbours share it by calling a new `ShareSettingWith`. That call only adopts the other block when the storage and the settings compare equal, using a new `operator==` on `WDChannelSetting`.

The codes move into a compact code store (`m_codes`) that can keep a few owned codes inline and otherwise holds either an owned or a borrowed buffer. The class comment should state the 48-byte size this is meant to reach.

Every mutation of the block except the adoption in `ShareSettingWith` goes through one `Replace`, which builds a fresh block. A channel that changes its settings therefore gets its own block and nobody else sees the change. I considered interning only the name, or making the block mutable and shared. Interning leaves the rest of the settings duplicated. Sharing a mutable block would need reference tracking to avoid leaking changes. Copy-on-replace keeps it simple.

The summary cache lives in the shared block, so `Summary() const` has to replace the block. That means `m_shared` must be mutable and `Replace` const.

Sharing the cache between channels with different codes is harmless. The existing guard already checks `Codes()` and `Count()` against the channel's own data, and a mismatch just gives this channel its own block.

To avoid breaking sharing needlessly:
- `SetSamples` only drops the summary when one is cached.
- `SetComputedSamples` only replaces the block when the storage isn't already Copy or a summary exists.
- `SetScaleRatio` returns early when the ratio is unchanged.

When `m_shared` is null, accessors fall back to a static default setting, Copy storage and a null summary.

Records shorter than twice `CodeSummary::kBaseBlock` have no summary levels. For them I return a fresh summary on each call and cache nothing, so channels drawn once keep no memory. The header comment on `Summary()` has to say this.

Owned codes now come from the store's `Allocate`. On failure the channel simply stays without codes, where the vector used to throw. The end-marker logic stays the same:
- If a marker sits at index 0 or 1, everything is copied.
- Otherwise each chunk of `kCopyChunk` codes is copied with `memcpy` and then scanned in cache.
- On the first marker the store is shrunk to the cut length, which replaces the old `shrink_to_fit` heuristic.

`SetComputedSamples` now copies instead of moving the vector. That costs something but is needed for the compact store.

`SampleCount` reads the borrowed or the owned count depending on storage. `Samples` in Borrow mode returns null when the borrowed count is zero.

Other pieces still need work and a look:
- the header and the new code-store file;
- the parsers, which should call `ShareSettingWith` between channels at one position in consecutive frames;
- the REC parser, which appears to move toward walking channels from the mapped file instead of keeping per-frame copies.

Tests should pin down:
- Two channels sharing settings stay independent after `SetSetting` or `SetScaleRatio` on one of them.
- `ShareSettingWith` refuses on differing storage or on any differing field.
- The summary is reused across calls for long records and is fresh for short ones.
- A summary cached through one of two channels sharing a block is not returned for the other channel's different codes.
- Marker cutting at indices 0, 1, 2 and across a chunk boundary.
- Counts in both storages.
- Computed samples switching the storage to Copy.